Screens built with the shared UI helpers cannot get a pick-only drop-down list the standard way, so a screen that needs one has to build and place a combo box itself. Colouring a caption also means touching the palette by hand in each place, and that only covers labels, not buttons or check boxes. Both should be one-call helpers like the existing controls.

The helper header already gives placed constructors for buttons, text boxes, check boxes, frames and lists, all taking a parent, an object name and a TwipsRect. I add a drop-down list in the same form, with a forward declaration of QComboBox beside the others. It sets editable to false so entries can only be picked, which is what the screens want. A test should confirm the box comes back non-editable, named, and at the given rectangle.

Today setTitleLook sets WindowText on the palette directly, and setKindLabel in the step frame does the same with its green or blue. That colours a label but leaves a button or check box caption alone, since those draw with ButtonText. A shared setTextColor that sets both WindowText and ButtonText covers all three kinds of control. I rewrite setTitleLook and setKindLabel to call it. Title text and the analysis-kind label should look the same as before, because WindowText still gets the same colour.